The control-socket code reports failures in several different ways. ControlServer::listen fills a string out-parameter, ServiceClient::ask fills an OptionalError out-parameter, receive fills a string problem, and frame and parse return optionals or strings. Callers have to declare throwaway variables, and a failure can lose its code or detail on the way up. I want these calls to return their value or a structured error together, so that tests and other callers can read the error code and description from what the call returns. The ControlServer tests need to use that form.

Right now the ControlServer tests set up servers by declaring a std::string problem, passing it to ControlServer::listen, and printing it when the returned server is null. readAnswer calls ServiceClient::receive with a deadline and another string problem, then ignores that string. Every ServiceClient::ask call needs an OptionalError declared in front of it. Often nothing reads that error again. Where it is read, as in the vanished-clients test and the permission-denied child, the code dereferences the optional error, checking it first only in the child.

The cause sits in the layer below. connect, send, receive, frame and parse each have their own way of reporting failure: a -1 descriptor, a bool, an optional, or an out-string. That means the client cannot always give back a real NSError. For example, send just returns false and the cause is dropped. I am moving these functions to Result<T>, which holds either the value or an NSError. connect returns Result<UniqueFd>, send returns Result<void>, receive returns Result<Dictionary>, and frame carries the serializer's error or an EMSGSIZE error. The code and message then travel all the way to the caller. Once the signatures change, this test file no longer compiles, so it has to change too.

In the tests, listen now returns a Result. I assert on it and print listening.error().localizedDescription() on failure, then move the value into server or patient. The timeouts of 2s and 60s stay as the last argument, with the problem argument gone. readAnswer still returns std::optional<Dictionary>, because the tests that call it only care whether an answer came back. I turn the Result into an optional there instead of changing every caller. That drops receive's error message, which the old code also ignored, so nothing is lost. The ask calls drop the OptionalError and test the Result directly. In the permission-denied child, the old check was `!answer && error && code...`. The middle test goes away, because a failed Result always carries an error, so I read answer.error().code() and its localizedDescription() directly.

One edge case: answer.error() may only be read when the Result failed. In ASSERT_TRUE(answer) << answer.error().description(), the streamed message is only evaluated when the assertion fails, so this is fine. The same holds for listening.error() after ASSERT_TRUE(listening). In the child process, `!answer &&` short-circuits before any error() access. I also need to be sure Result converts to bool in a way gtest's EXPECT_TRUE accepts, which the use here expects.

Other call sites have to follow. The ServiceRequests tests use ask heavily with an OptionalError that they carry across loops. For those I would add a small local askService helper that returns an optional and fills the error, rather than rewriting each assertion. Elsewhere, started.ok() replaces EXPECT_FALSE(error). A stop whose result is deliberately ignored is cast to void. Any production callers of listen, ask and receive probably need the same update, and I still have to look for them.

The tests should still pin down the same behaviour. Servers start or report why they could not. Receive yields the echoed dictionary. After an oversized request is refused, other clients are still served. A peer outside the group gets the PermissionDenied code with a description that starts with "permission denied". The difference is that these errors now come straight from the returned value, which proves the code survives the trip from the server through receive to ask.